When the game is started with a saved game on its command line, that file is read and decoded on a background thread while the application starts up. A jigsaw file given the same way gets no such head start. It is read only when the open reaches it, and its picture is decoded on the main thread, so the window takes longer to appear. The jigsaw's description and picture should also be read and decoded ahead. The open should use them only when they match what it would read itself, and otherwise it should behave exactly as it does today.

Today the read-ahead thread's Run stats the path and opens it. It then reads a saved game's head and body, decodes the picture and the mask with our own BMP and TIFF decoders, and sets bOk. SolveFile_TakeReadAhead joins the thread. It hands the TSolveFile over only for the same path with the file unchanged, judged by SameFile on the stat from before the read. Anything else is dropped. For a jigsaw, SolveFile_ReadHead fails, so nothing is done ahead. JigFile_LoadPicture then opens the file, reads the play parts at NewJigP.DataOfs and calls DecodePicture, all on the main thread. For a large picture that decode is most of the cost of the open.

My plan is to let Run recognise a jigsaw through JigFile_ReadHeader and branch to a jigsaw path. That path finds the data offset by skipping the thumbnail part (SaveBigFilePartToData with kKeyThumb and kMaxThumbPartBytes), reads the description and picture with JigFile_ReadPlayParts, and decodes the picture. The difficulty is the decoder. DecodePicture goes through Qt, and Qt sets up its plugin paths while the QApplication is being constructed, so a decode running during that would race with it. The saved-game path avoids this by sticking to our own decoders. For the jigsaw I can't do that, so I'll put a gate in front of the decode: a mutex, a condition variable and a flag. main opens the gate right after QApplication is built, through a new SolveFile_LetReadAheadDecode. Reading the file can still overlap with the rest of startup; only the decode waits. I'd rather do this than move the whole read-ahead to after QApplication, which would give up the file I/O overlap that matters for the saved game.

The gate must never deadlock. Every path that joins the worker opens it first: the destructor (startup may end early), the take, and SolveFile_WaitReadAhead. A dropped read then just decodes and exits.

Take needs to become shared between the two kinds. I'll factor out a TakeReadAhead(path, jigsaw) that moves g_ahead out, opens the gate, joins, and checks bOk, that the kind matches, the path, and SameFile. A saved game read ahead must not satisfy a jigsaw open, or the other way round. JigFile_TakeReadAhead also compares the data offset with the one the open found. If they differ, the open located the parts elsewhere and the read ahead's data isn't what a fresh read would give. In every case the read-ahead is consumed, taken or not, the same as for saved games. On the caller side, JigFile_LoadPicture tries the take first and falls back to its existing read-and-decode. For the read-ahead, bOk is set only when the picture decodes. An undecodable picture therefore falls back to the normal path, which fails the same way and records the same fault.

Edge cases. A failed read of the thumbnail or the parts returns before waiting at the gate, leaving bOk false. If the file is rewritten between the read and the open, SameFile catches it. A broken picture must give TOpenFault::Picture whether read ahead or not.

Tests should pin down that an open cut from a read ahead saves the same game as a plain open cut, and that the read is consumed afterwards. A direct take should give the description and pixels identical to ReadJigFilePicture. The take should be refused, and the read gone afterwards, for another jigsaw path, a saved game read ahead, a different data offset, and a file rewritten meanwhile. A broken picture should fail the same way in both modes. The header comment needs to describe the jigsaw case and the new decode call.